The statistics header keeps its own copies of types the project already defines. It has a private two-count array for key-word frequencies and sizes, its own numbering of the association measures and its own count/mean/deviation triple. `KWStatsCalculated` is a template that callers must instantiate with their entry type. Callers therefore convert between near-identical types, and the two definitions can drift apart. The module should accept and return the shared record types directly: `Ttwo_KWlongints`, `TMutualInfoStats`, `text_stats_rec` and `TKeyword_entry_rec`. It should also let a caller pass the collocation settings' span as it is stored. The computed values must stay the same.

Right now the header declares `TKWCountPair` as a `std::array<int32_t, 2>` and an unscoped enum `TAssociationMeasure` with `am_dice` through `am_log_ratio` numbered 0 to 6. It also has `kAssociationMeasureCount` set to 7 and a `TTextStatsTriple` holding n, mean and std_dev. `KWStatsCalculated` is a header template that copies five fields from `KWStatsValues` into any `Entry`. Each of these mirrors something in the shared definitions. The comments already say so: the pair is "the layout of the key-word records' frequency and size pairs", the enum is "numbered as the collocation settings store them", and the triple uses "the fields of the text statistics record". That duplication is the problem. A change to the real records would not be caught here, and every caller has to copy values across.

I will include `runtime1/definitions/my_types_mini.h` and use its types directly. `Ttwo_KWlongints` replaces the pair. `TMutualInfoStats` replaces the enum. The measure count becomes `EnumCount(TMutualInfoStats{})`, so it follows the enum instead of a hand-written 7. `text_stats_rec` replaces the triple in `MergedTextStats`. `KWStatsCalculated` becomes an ordinary function returning `TKeyword_entry_rec`, with its body moved into the source file. I could keep the template and alias the shared types, but that would keep two names for one thing. The template's only real user is the key-word record, so a concrete function is simpler and removes the generic test entry. The header now depends on the definitions header. That seems acceptable, since the module exists to serve those records.

The `int32_t` form of `RelationshipComputation` stays, because out-of-range numbers such as 7 and -1 must still give 0. An unscoped enum value converts to it implicitly. I am adding an overload that takes a `TMutualInfoStats` and a `Tdouble_smallint_type` and forwards `span.to_left` and `span.to_right`. With a different arity there is no ambiguity with the seven-argument form.

There are several assumptions I still need to verify. `TMutualInfoStats` must number `MI_Dice`, `MI_MI`, `MI_MI3`, `MI_Z`, `MI_log_likelihood`, `MI_T_Score` and `MI_Log_Ratio` as 0 through 6. Both the switch and the display-name table depend on that order, and the table needs exactly as many entries as `EnumCount` gives. `Ttwo_KWlongints` must be brace-initialisable from two ints, indexable by 0 and 1, and comparable with ==. The callers and tests rely on all three, for example `KWLogRatio({a, b}, {N, N})`. `text_stats_rec` probably has fields named n, mean and std_dev in the same precision, since the merge code reads `A.n`. The new `KWStatsCalculated` writes into a `TKeyword_entry_rec entry;` without braces. The untouched fields are clear only if the record's default constructor or member initialisers clear them, so I need to check that.

Other code has to follow. The source file's switch changes to the `MI_*` names. The keyness and percent-diff signatures take the new pair type, and the `KWStatsCalculated` definition moves into the source file. The table of measure names and `KeynessRow` also switch to the new names. Any other caller of the removed names will fail to compile, which is a good way to find them all.

The tests should pin each `MI_*` value to the same expected figures as before, including log ratio ignoring the joint frequency and the out-of-range cases giving 0. They should check that `KWStatsCalculated` fills f, LL, BIC_Score, LogRatio and negative_score on a real `TKeyword_entry_rec`. They should also check that it leaves n_texts at 0, w empty and `unused_Percentdiff` at 0. The merge cases should run on `text_stats_rec`.